The painting code for cells, the oscillogram and the view renderers is kept under the UI directory, even though it is drawing logic and not widget code. It should be grouped in its own painting area so the code layout matches its role. Includes that refer to it need updating to match.

This file includes cellpaint, oscillogram, pictures, qorfunc, viewrender and viewsetup through paths under "ui/", in the grid, oscillogram and views subfolders. These headers are about rendering, not about dialogs or windows, so I am moving them into a "paint/" tree that keeps the same subfolders. Keeping grid, oscillogram and views as they are turns this into a mechanical prefix change. Nothing should change in behaviour: the code stays the same and only its location changes. The datawindow header is real UI, so it stays under "ui/functions".

I keep the includes sorted alphabetically, which puts the new "paint/" entries between "model/" and "ui/". Other files probably include the same headers, and the build files list the source paths, so both still need checking and updating, along with any header guards or include paths that depend on the directory. The check here is that a clean build passes and nothing still refers to the old "ui/" paths. The existing tests should pass unchanged.